When a profile (INI) file is saved by an editor that puts a UTF-8 marker at the very start, the first section header is not recognised. Reading a key from that section gives the default instead of the stored value, and writing to it can misplace the key. The marker should be ignored when looking up names. It should also be kept intact when the file is rewritten.

Today `Find` walks the lines and hands each line's text to `Classify`, which trims it and decides whether it is a section header, a key or something else. When the file begins with the bytes EF BB BF, the first line reads as those bytes followed by "[SYSTEM]". Trimming probably does not drop them, so the line is not seen as a section and "SYSTEM" is never found. I can skip the mark while locating names, only on line 0 and only when it is a prefix. Stripping it from the stored line would drop it on write-back, which I don't want. So I'll take a string_view of the line, remove the prefix there, and have `Classify` accept a string_view. Its parts then point into the caller's text, which has to outlive them, and I'll note that.

The test should write a file with the mark and CRLF endings, and read "AUTO BURN" from "SYSTEM". Then it should rewrite the value and check that the whole file comes back byte for byte with the mark still at the front and only the value changed. Whether the line-splitting and write-back code keeps the first line's bytes untouched still needs a look.